People keep puzzles in folders named in Cyrillic, Chinese or with emoji, and paste word lists from editors that end lines with LF alone or CR alone. Nothing guarantees that such a file can be saved and reopened through the dialogs or passed on the command line, or that clipboard text arrives split into the right lines. The window tests also cover typed accented letters only partly, and never check how accented words sort. I want these real paths exercised end to end, through real mouse, key and dialog events, so that regressions show up before users meet them.

The window tests today build a `MainWindow` in several separate ways. `showPuzzle` constructs it on the fake host and shows it at the end. The typing test makes its own local `MainWindow m(&host)`. The About test makes a bare `MainWindow m` so that it gets the desktop's message boxes. The `found()` helper reads only the found list plus the hidden caption, so a test can never see which words stayed hidden or in what order they sit. Typing an accented letter needs a raw `sendKeyEvent`, because `keyClicks` takes only ASCII.

I am adding coverage for non-Latin file names, for clipboard line endings and for accented sorting, and the first two of these need a real window with the real host. The fake host cannot supply a clipboard or file dialogs. So I first gather window creation into one `open(bool realHost)` helper that constructs, shows and waits for exposure, and `showPuzzle` then uses it. A `cleanup()` that resets `w` keeps a window from one test from lingering into the next. The pattern of "find the active modal widget on the next event-loop turn and act on it" now appears three times: About, print and file dialogs. I turn it into a small `whenOpen<T>` template rather than copying it again.

`found()` becomes `lists()`, which prints the hidden list, a bar, the found list, a bar and then the caption. Existing expectations change to match, for example "SNOW,|,STAR,| Hidden (1)". That lets the typing test show sort order. With "CRÈMEA B" and "CREST" in the list, a plain byte comparison would put CREST first because È is above E. Sorting on the base letter puts CRÈME first because M comes before S. The same test now types "crème a b" with a non-breaking space through a `type()` helper that sends real key text. It checks that the box shows five blocks when a trailing newline is present and that the model holds CR LF with the 1252 bytes. The caret check after the typed é stays as it was.

For the clipboard test I set "one\ntwo\rthree" on the real clipboard. I open the Edit menu with the mouse and click Paste new words, then press Ctrl+V at the end of the box. The model should hold CR LF lines in both cases. `wordSelectionStart` should be 32, which is 17 characters from the first paste plus 15 from the second. This shows the caret is counted in model units.

The file-name test creates a folder under a `QTemporaryDir` that mixes Cyrillic, CJK and an emoji, which is a surrogate pair in UTF-16, and a file inside it with a similar name. I save through the real Save dialog; emitting `aboutToShow` on the file menu first is probably what enables Save. Then I open through the dialog in a second window and start a third with `startUp` given `QFile::encodeName(file)`. All three must give the same `puzzleFileText`, and `dialogFileName` must equal the encoded bytes. Accepting the dialog needs a cast to `QDialog`, because `QFileDialog` makes `accept` protected. The production side likely needs the file and command-line paths to keep the local 8-bit encoding instead of going through Latin-1. That still needs a look.

Some assertions I fold into single comparisons so that a failure prints everything at once. These are the nine beeps and one ask, which needs the fake host to count calls by kind, probably through a `count` method, and the print dialog's what and cancelled fields. Two checks that `lists()` now covers drop out of the keyboard test, leaving one final comparison there.